DriveRecord keeps three monitored words under names that say only which address they come from: word26, word27 and word34. Readers have to look up the address to learn that these hold the speed display mode, the motor pole count and series-5 torque feedback. Give these fields names that say what they hold, and update every user, tests included.

Today DriveRecord has word26, word27 and word34. They are filled by storeMonitoredWord and by readEditWords, which uses kAddrSpeedMode and kAddrPoles. recordWord reads them back for addresses 0x001A, 0x001B and 0x0022, and RpmPoleCount compares word26 with kRpmSpeedDisplayMode and then takes word27 as the pole count. The meaning is already fixed by how the code uses them, but the names hide it. I am renaming them to speedDisplayMode, motorPoles and torqueFeedback, with a short comment on each field giving its word address. I am not adding accessors or an address-keyed map, since recordWord and storeMonitoredWord already switch on the address.

This is a rename with no change in behaviour, so no new tests are needed. This test file only needs its assignments updated. The existing expectations stay as they are: the ELM case with mode 1 and 4 poles, and the FIR torque case expecting "10.0 %" from 0x0064. Their passing shows the mapping is unchanged.